The event procedure test for memory-block reads checks the data that comes back but never checks the log. Each memory-data call (getting the block size and reading the block) should write exactly one timing line, and nothing else should pin down that line's layout. Tools and people read these lines, so an unnoticed change in format would go unseen. The test should lock the format down.

Today VariableSizeReturnDataAndMemoryBlocks calls GetDataSize("BlockA") and GetData and checks only the size, the count read and the bytes. The timing lines those calls write to the log go unchecked. I want a test to say what these lines look like. First comes "[TIME] ". Then the milliseconds, right-aligned in seven space-filled columns, followed by " msec. : Camera[0] : Func : " and the label of the call. The labels are k2pGetSizeOfMemoryData and k2pExecuteGetMemoryData, in that order. I call the fixture's NewLogLines(true) just before the two calls to drop whatever the earlier return-data checks logged. I call it again just after, so the test sees only these two calls and can assert exactly two lines.

Matching a fixed string is not possible because the time changes from run to run, so I use std::regex. The hard part is saying "seven columns, right-aligned, numeric" in a precise way. The pattern [ 0-9]{7} fixes the width but would also accept digits mixed with gaps. A lookahead for zero to six spaces, then a number with no leading zeros, then a space, makes the field start with its padding and then such a number, though digits after a later gap within the seven columns still pass. A value of 0 is still accepted. Anchoring both ends rules out extra text after the label. Each failed match prints the line it was checking.